The main window does too much at startup and keeps its data in its widgets. The flight and passenger lists are hand-filled item widgets, so what they show cannot be checked apart from the widgets. The personnel screen and the group e-mail panels are built and wired on every start, even though most sessions never open them. The lists should instead present the data the station already holds, with column widths set in proportion to the flight list's width. The rarely used panels should come into being only when first opened and behave exactly as before.

Today `buildUi` makes both report lists as `QTreeWidget`s through `reportList`, so their rows live in the widget. It also creates the `PersonnelFrame` and the `GlobalEmailFrames` straight away and stacks them in the right-hand grid over the manifest frame. It creates a hidden `QTextBrowser` named "WebBrowser1" and a one-second `QTimer` named "Timer1". `LoadSheetView` is handed the sheet boxes and the status light. Everything the window does therefore hangs off widgets that exist from the first moment, whether or not they are used.

I want the rows to come from data owned by `m_station`. So `reportList` will take a `QAbstractItemModel` and return a `QTreeView`, with `m_station->flights()` behind "ListView1" and `m_station->passengers()` behind "ListView2". A plain view on a model is editable and expandable by default, which an item widget set up like this never was to the user. I turn off edit triggers and item expansion so the lists stay read-only report rows. The load sheet view gets the station rather than the light, so it reads its state from the same place. The web browser and timer no longer belong in this builder. Whoever still uses them probably gets them from the station side, and that needs a look. The includes follow: `QTreeView` and `QListWidget` in, `QTreeWidget`, `QTextBrowser` and `QTimer` out, and the `BuiltInArt` include goes back into sorted order.

For the panels, I keep the grid as `m_panels` and build each panel on first request. The personnel accessor parents the frame to the manifest's parent, hides it and places it at row 0, column 0, spanning two rows. It fills its aircraft-type list from `personnelAircraftTypes()`, wires it through `connectPersonnelScreen(frame)` and calls `activate()`. The e-mail accessor puts the filter frame at row 0 and the content frame at row 1, then wires them through `connectGroupEmail`. The personnel code then reaches both panels through these accessors and not through raw pointers. This is why `connectPersonnelScreen` takes the frame as an argument and no longer connects the personnel button itself. That button's connection has to move somewhere that runs at startup, which I still need to check.

Column widths are given in twips and converted at 15 twips per pixel. Each is rounded and clamped at zero, so a narrow list cannot produce a negative width. Taking W as the flight list's width in twips, the flight list gets 250 for its first column and W/5 − 50 for each of the other five. The passenger list gets 250, W/5 − 50, 2·(W/5) − 50, W/10 − 50, W/10 − 50 and W/5 − 50. I switch off `stretchLastSection` so the last column keeps its computed width and is not stretched to fill the view. This layout has to be rerun when the flight list is resized or first shown. Hooking that up belongs elsewhere in the window.

The lazy build has one edge case: anything that looks up a panel widget by name before the panel is opened will not find it. The existing tests do exactly that. Tests for named widgets and for the personnel aircraft list ("List1[0]") must first click "btnPersonnel" and, for the e-mail frames, "Command4[3]". The aircraft-type list then has to match the station's types at the moment it is built. It must also still be empty when the fleet has no records.

The tests should pin a few points. Both lists are `QTreeView`s whose row count and check state come from the models. The station accessors return what the window used to. Opening a panel twice builds it only once. Opening the personnel screen fills its aircraft list, and the "Send Global" button brings up both e-mail frames.